The tests hard-code the per-frame shield budget and the shield cap as bare numbers: 12, 800, 67 frames, 805 trees. That includes the expected status-line text "TreeShields:12". If either limit is tuned, many tests break for no real reason, and a reader cannot tell which numbers are limits and which are incidental. The expected values should follow from the real limits so the tests keep checking behaviour, not constants.

The status-line test plants 37 pines, more than one frame's budget, and expects the literal string "Radius: 100  Nearby:37  TreeShields:12  Processed:0". The 12 is only there because frame one places exactly one budget of shields. I'll include the shields/shield_limits.h header and build the expected line from std::to_string(newShieldsPerFrame). The comment will say why 37 was chosen: more trees than a budget. Radius 100, Nearby:37 and Processed:0 stay literal because they come from the setup, not from the limits. I'm not deriving the tree count from the budget here. 37 only has to exceed it, and a fixed count keeps Nearby readable. If the budget were ever raised to 37 or more, the comment flags that the count must go up too.

The same cleanup runs through the companion tests. Placement gets a framesToFill worked out as ceil(maxShields / newShieldsPerFrame), which replaces the 67 and 68 literals. ShieldModels plants a budget-plus-one of pines and then a budget of oaks. The long run asserts against newShieldsPerFrame and maxShields. The allocation tests work out their frame counts. Where a test checks the exact count per frame, it should still check it, not a looser bound. The comments keep the concrete numbers, 12 and 800, so the arithmetic stays easy to follow.